Oracle date parsing gives the wrong error for a day that exists in some months but not in the given one. Today `to_date('31/02/2024', ...)` and `to_date('29/02/2023', ...)` fail with ORA-01847. Oracle reports ORA-01839 ("date not valid for month specified") for these. Ported code that checks for that code should see it.

Right now `parseOracleDate` treats every out-of-range day the same way. It checks `d < 1 || d > monthDays(y, mo)` and reports ORA-01847 for all of them. Oracle makes a distinction here. A day no month can hold, such as 32 or 0, is ORA-01847. A day that is fine in general but past the end of this particular month, such as 31 February or 29 February in a non-leap year, is ORA-01839. I will split the check into two steps. First, a day below 1 or above 31 keeps ORA-01847. Then, a day above `monthDays(y, mo)` gets ORA-01839 with its own text. The month check still runs before both, so ORA-01843 for month 13 is unchanged. Leap-year handling stays inside `monthDays`.

The tests need to follow this. In the semantics test, the expected code for 31/02/2024 becomes ORA-01839. In the error-text test, 29/02/2023 expects the full ORA-01839 message. 32/01/2024 should still give ORA-01847, which pins down the boundary between the two errors.